Copying back-references during decoding runs in 16-byte steps even when the match source is far behind the write position. Long-distance matches could be copied in wider steps for speed. Short-distance, overlapping matches must still produce exactly the same output as today.

Today CopyMatch picks a chunk width from the match distance. When the distance is at least kWide it does 16-byte memcpys, when it is at least kWord it does 8-byte ones, and below that it falls through to narrower paths. Each chunk reads only bytes already written because the distance covers the chunk. The last chunk may run past the match end into the buffer's slack, which kSlack sizes at 16 elements. For far matches that 16-byte loop takes twice as many iterations as needed. I add a first tier for distances of at least 2 * kWide that copies 32 bytes per step. At that distance a 32-byte read never touches bytes the same step writes. The existing tiers stay as they are, so close, overlapping matches behave unchanged.

A wider final chunk can spill further past the end, so kSlack has to grow from 16 to 32 to match. I still need to check every place that reserves or grows a buffer with kSlack to be sure the larger margin is honoured. Tests should compare decoded output against the reference across distances just below, at and above 2 * kWide. They should use lengths that are not multiples of 32 and matches ending right at the buffer's room, so any overrun past the slack is caught.